The deep scan tests check recovery after a quick reformat only on hand-built or one-off images. They never score the deep FAT and NTFS engines against the toolkit's own reformatted FAT16 and NTFS volumes, whose truth data records what survived the format. I want a test that builds each of those volumes, scans it, and checks three things: nearly every surviving file is found by name and size, every intact, unfragmented one is recovered byte-exact, and the image itself is left untouched. It should skip cleanly where an image cannot be built.

The deep scan tests already exercise a quick-reformatted NTFS image, and there are helpers for the main steps. Scan runs the engine, Files lists its records, RecoveredSha hashes recovered bytes, and testkit::FileSha256 checks the image is unchanged. None of this is pointed at testkit::ImageKind::kFat16Reformatted or kNtfsReformatted, even though the toolkit already builds them and tags each entry with flags like "intact", "record_intact", "fragmented" and "padding". I'll write one test that loops over both kinds under a SCOPED_TRACE. Each kind gets its own TempDir and its own data dir via UseDataDir, and SORVANE_BUILD_IMAGE_OR_SKIP skips when the image can't be built.

Which files count as expected differs by filesystem. On FAT16 the root directory is overwritten by the format, so only entries whose path contains '/' are expected back. On NTFS an entry is expected when its MFT record is marked "record_intact". In both cases I skip directories, padding files and zero-size files. A match is a record from the matching engine (kDeepNtfs or kDeepFat) with the same size and the same name under SameName.

Files found but not intact, or fragmented, count toward found but not exact. Byte-exact recovery is a fair demand only for contiguous data that survived whole. For the found ratio I'll require at least 95 percent, done in integers as found*100 >= expected*95, and not all of them. That leaves room for heuristics while still catching regressions. Exact must equal exactCandidates, expected must be above zero so the test can't pass vacuously, and the image hash must not change. I'll print the counts for diagnosis and reset the engine at the end of each iteration, probably so its file handles close before the temp dir goes away.